On a sounding chart, labels on the height or pressure axis at the left edge fight with level captions that appear only once, such as an inversion's base or the momentum winds' labels. When the picture is small or the rows sit close, the caption ends up left out, hidden or clipped. Meanwhile the axis number, which repeats every few rows and is easy to spare, keeps its place. The momentum labels are also boxed in too tightly: they cannot slide far enough left to clear the wind column's numbers on a warm sounding. Captions that stand once should win.

Today `Rank` puts `HeightAxis` at 3, beside `UnderAxis` and ahead of `AlongRow` at 5. Axis numbers are placed before level captions and with ordinary placement, so they hold their spot. A caption on the same row by the axis then finds no clear place within its reach. Pointless level labels, the momentum winds, may slide only `kLevelBackLines` = 10 lines back to the left. Where the wind column's numbers fill their row near a warm point, that is not far enough.

I'll move `HeightAxis` to rank 6, after `AlongRow`. The `AtLevel`/`AtLevels` Any-side ranks shift to 7 and the fallback to 8. I'll give axis labels `LeaveOut::GiveWay` in `Make`, so a repeating number yields when a once-only text needs the room. I prefer this to adding a special skip near the axis or widening every caption's reach. It follows the existing idea that repeating numbers give way, which the `Strip` comment already states for the strip versus the under-axis numbers. `ColumnLeft` and `AlongRow` keep the plain default. I'll raise `kLevelBackLines` to 30 so momentum labels can slide well into the chart. Pointing labels still keep to their side.

The `PrintAll` comment needs rewording for the new order: the temperature axis numbers stay early, and the height axis numbers come after captions. The expected-texts helper must stop expecting an axis number on any row where a non-grey text sits by the axis. The test should add a small inversions-in-pressure view and a momentum view, with bounded crowding counts, so a regression shows up as more texts lost.